Two source files each define their own key_is helper and KEY_IS macro for matching yyjson object keys against literals, and they have different signatures: one takes the key value, the other takes raw text. This duplication invites the two to drift apart. We want a single shared way to match an object key against a literal, used in both places, with unchanged behaviour.

Right now the claims-building file defines key_is taking a yyjson_val key plus a separately passed length, and reads the string itself. The claims-members file defines a same-named key_is that takes a const char pointer and length, so each caller pulls out yyjson_get_str and yyjson_get_len before comparing. Both wrap it in a KEY_IS macro that uses sizeof(literal) - 1. Both compare byte for byte over the whole key, so they already agree on behaviour, but they are two copies with clashing shapes. I plan to move one definition into the shared header, declared inline so including it from several translation units is fine. It takes the key value and reads its length itself, so callers no longer pass len. That also means the header needs <string.h> for memcmp. In the claims-building loop, len is still computed for the if/else checks on 3, 5 and 11. KEY_IS checks the length again, which is redundant but harmless. In find_claims_members the k and len locals go away entirely.

The byte-class helpers (is_ascii_alnum and friends) come out of this header in the same pass. They probably move next to their validation.cpp users, which I still need to confirm. Tests should keep pinning the existing matching: exact whole-key equality, so a key that is a prefix or extension of a wanted name never matches; the first occurrence of a duplicate key wins; and an escaped key compares after unescaping.